A store's entries are kept in a plain list whose nodes are scattered across the general heap. There is no way to tell how much memory a store's entries actually take. Entries should be allocated per store so that the store can report the bytes its entry nodes use. Every reader hook and every test that refers to the entry list should keep working.

Today CHinmeiList holds its entries in a std::list<CHinmei>, and every node comes from the global allocator. The type is also spelled out directly in several places: the EntryReadHooks::appended signature, DetailLine, and EntryReader's overrides and its Position alias. To give each store its own pool, I'll make the entries a std::pmr::list backed by a NodePool member, add a shared alias EntryList for that type, and expose nodeBytes() from the pool's reservedBytes(). Declaration order matters here. The pool has to be declared before entries_ so that the list hands its nodes back before the pool is destroyed.

Once the list type changes, every override that names std::list<CHinmei>::iterator stops matching the base virtual. So EntryReader's appended and Position have to switch to EntryList::iterator. The same goes for the DocumentReadHooks forwarder, FailingReader and RecordingHooks in the tests. Using the alias, rather than CHinmeiList::Entries, keeps the hooks header-order independent, because EntryList is declared before the hook class and Entries is not. Other code that copies or splices the entries probably needs a look, since pmr lists may only splice when both share the same resource. A test should check that reading a store raises nodeBytes() above zero and that the existing hook tests still pass.